Altering or deleting a journal entry in ServicoLancamentos happens today by entry number. The service gets the row by itself and decides on signing inside the save, so the entry window and the service can see different rows, and the window cannot sign the row and ask its questions before it commits to a save. The wanted behaviour: the window signs the entry first, with the usual signature dialogs, and saves or deletes only if signing succeeds. A refused signing should stop the operation the same way the window would. The existing tests must exercise this same sequence so they cover what operators actually do.

In this test file the service is driven by `s.gravaAlteracao(1, alterado)` and `s.exclui(1)`, which take a bare entry number. Those calls are going away in favour of a split: `AssinaParaAlterar` or `AssinaParaExcluir` signs the entry and fills a `RegistroDoCartao`, and then `gravaAlteracao(r, c)` or `exclui(r)` works on that record. Nothing in this file could compile against the new signatures, so every call site here has to move.

I'm not rewriting each test to spell out both steps. I'm using the shared helpers `alteraAssinado` and `excluiAssinado` in the common test header. Each helper signs first and returns the signing response unchanged if it isn't `gravado()`, which mirrors the window stopping there. Otherwise it passes the record on to the save or delete. That keeps each test's intent readable and puts the window's order of steps in one place. Other test files (totals, stations, the property test) switch the same way.

The edge cases matter for what the tests still pin down. `AlterationKeepsEveryColumnTheCardDoesNotShow` must still see three rows after the alteration, with untouched columns preserved. `NewEntryNeverAdoptsOrphans` deletes entry 1 through the signed path, then checks that a new entry doesn't pick up counter-entries 2 and 3. `JournalLockGivenBackAfterEverySave` must still find TBLCT and TBTOT free after a signed alteration and a signed deletion. `DeletionStoppedAtTheSemaphoreGivesTheSignatureBack` is the delicate one. The operator answers No while waiting at the semaphore, and the result must be `Interrompido`. After that, another operator (77) must be able to sign entry 1, which proves the signature taken in the signing step was released even though the delete never ran.

Where this interruption now happens, during signing or during the delete, is something I still need to confirm against the service. Either way the helper returns `Interrompido` and the signature check holds. No new tests are needed in this file; the behaviour each test asserts stays the same.